The command-line draw tests repeat themselves and are hard to read. The seed test runs every draw twice, even though matching an in-process draw already proves the result is repeatable. The clock-seeded test checks the links by hand instead of using the shared check that every finished draw must pass. The in-place update is only tried with a fixed seed. The bad command lines sit in a parameterized suite with its own scaffolding. I want a shorter suite that still covers the same user-visible behaviour and checks draws the same way the other draw tests do.

Right now `WithoutOutputTheDocumentItselfIsUpdated` runs with `--seed 7` and only checks that no taker reads "-". `TheSeedIsTheStartingStateOfTheProgramsRandomSource` runs each seed twice, into a.kks and b.kks, compares the bytes, and then compares the takers against `DrawAssignments` run in this process with a `TRandomSource` built from the same seed. `WithoutASeedTheClockSeedsAValidDraw` writes to out.kks and walks the participants by hand: the taker is non-null, it is in another group, and its giver points back. The refused command lines form `DrawCommandUsage`, which needs a `UsageCase` struct, a `PrintTo`, a "DOC" placeholder that gets swapped for the path, and an instantiation with eight named cases.

Much of this is redundant. If one run equals the in-process draw for a seed, a second run adds nothing, so I run each seed once into out.kks and stream the seed with the comparison. The clock-seeded case and the in-place case fold into one test that passes no options at all, which covers both defaults together. A clock-seeded draw cannot be predicted, so only invariants can be checked. That check belongs to the shared draw test support, so I include that header in place of draw/Draw.h (it includes draw/Draw.h itself) and call `draw_testing::CheckLinks` on the saved participants. This is stronger than "no taker is '-'" and matches how the rest of the draw tests judge a result. I still need to confirm what `CheckLinks` does by default with its `complete` mode. The layout {0,1,2,0,1,2,0,1} can always be drawn completely, so a complete check is what I want there.

For the usage cases I use a plain loop over argument vectors inside one `TEST_F`. A parameterized suite gives each case its own name, but it costs a struct, a printer and the placeholder substitution. Because I use EXPECT rather than ASSERT, every case still runs after a failure. I stream `arguments.back()` as context. That is a little ambiguous for `{path, path}`, where the last argument is the path, but it is enough to find the failing line.

Edge cases stay as they are. Seeds 0, 12345 and 4294967295 cover both ends of the 32-bit range. 4294967296, -1, "+5", "12a", a bare `--seed`, a missing document, two documents and an unknown option must each exit with 2, print the "tinselwick-cli draw" usage text, and leave the document's bytes untouched. That last check runs after every case, not once. The merged in-place test still checks that the template lines and the three group names survive the rewrite. One small loss: the merged test no longer prints `run.err` when the exit code is wrong, which I can live with.

Other code has to move with this. The support header is being reduced: `Households`, `HalfAndPairs` and `TwoEqualGroups` fold into `Layout`, and `LinksAreSound` and the `User` alias go away, so any other draw test that uses them needs updating. The header also drops `<cstdint>`, and this file uses `std::int32_t` and `std::uint32_t`. It probably still gets them through other includes, but that needs a look.

What the tests pin down is what a user sees. Running with no options rewrites the document itself with a sound draw. A given seed reproduces exactly the in-process draw, in document order, when written to `--output`. Every malformed command line is refused with status 2 before the document is touched.